The attributed miner recurses once per pattern level, so a long chain of patterns overflows the process stack. One example is a path of 200,000 nodes that all share one attribute. Also, `enumerate()` returns before the output file is complete, so callers cannot read what it wrote.

The miner should handle patterns of any depth. `enumerate()` should finish the output. The lines and their order must stay exactly as before.

Today `build_level1` builds every level-1 pattern up front, and `dfs` recurses from each one. `report` formats into a `std::string` line. Each `AttributedPattern` carries its own `neighbors0`/`neighbors1` sets built at every level. Stack depth therefore grows with pattern size. That is why the deep-path test could only use 2000 nodes. Raising the thread's stack size would only move the limit, so I am replacing the recursion with an explicit search. It uses one `patterns` entry and one `Frame` per depth, and these vectors are reused from root to root. A `Frame` records the next candidate index to try. It also records whether the child in progress keeps the whole profile, in which case the remaining candidates probably need not be tried. A shared `seen` byte vector replaces per-pattern sets. This relies on `graph` holding only kept edges with ascending neighbour lists, because the candidate merge depends on that order. I will template `search_from`/`report` on `kWriteLines` so the count-only path skips formatting. I will also make `enumerate()` complete the output, and update the header comments to match.

The edge cases are negative `min_sup` and `min_graph_size`, nodes with empty attribute rows, and edges that touch node 0. `build_graph` probably needs a look for the last two. The tests should check that the written file matches the reference search line for line on sparse random graphs. They should also check that the returned count equals the number of lines, and that a 200,000-node path yields exactly one pattern.